At the end of a run, the Miss list, Have list, collection database and Dupes lists are each committed on their own, with a separate sync for each. That is slow. It also means that a crash partway through can leave some lists new and others old. The run's output files should be made durable together, with one sync. Any file that fails should still keep its old copy, say so, and fail the run, without blocking the others.

Today writeMissList opens its own StagedFile and calls commitStagedFile on it. writeHaveAndDatabase then commits have, the database and both Dupes lists one after another. Each commit syncs its file before replacing the real one. I want a single commitStagedFiles that syncs everything first and then does all the replaces. It returns one answer per file, and commitStagedFile becomes a one-element call to it. For that to work, the Miss list can no longer commit itself. runWalkPhase will own the StagedFile and pass it to writeMissList to fill, then to writeHaveAndDatabase to commit. I also considered committing only the Have and database group together and leaving the Miss list separate. That would still cost an extra sync and would split files that describe the same run.

There are some edge cases. The Miss list must still be committed when nothing is owned, and when 7800Have cannot be opened, because both of those paths return early. removeJournal must run only if the database actually committed. Files that were never opened, such as NODB or Dupes lists with no duplicates, are filtered out and report nothing. A test should commit several files where one final path is a directory. That file must fail with exactly one "Cannot write" message and leave its tmp file removed, while the others commit. Null and unopened entries should come back false.